Spreadsheet cells show their raw stored text and ignore their number format. A cell formatted "0.00" holding 3.14159 should read "3.14". A date under "yyyy-mm-dd" should read "2026-12-07", and a serial day number should read as a date. Formats the code cannot honour, such as colours, conditions, scientific notation and month names, should be reported as unsupported so callers can tell.

Today the header offers isDateText, which only answers yes or no, and formatNumber, which applies a number pattern to a double. Nothing takes a cell's text together with its format string and produces what the spreadsheet shows. I will build dateValue on the existing date regex so that isDateText becomes a thin wrapper and the parsing lives in one place. The new code returns a QDateTime, or midnight when no time is given, so the header needs QDateTime. The cell formatter then sends "General" (any case) and "@" through untouched, numeric patterns to formatNumber, and date patterns to a small tokenizer over y, m, d, h and s.

The tokenizer refuses anything it cannot render faithfully: brackets, 0 or # inside a date format, AM/PM, and other ASCII letters. It also has to decide whether "m" means minutes, which it does after an hour or before a second. Numbers under a date format count as days since 1899-12-30, with the fraction as the time of day. Text the format does not apply to, such as a name under "0.00", stays as it is. Tests should pin down serial dates, "hh:mm", grouped and per-cent input, negative sections, and every kind of format that returns nothing.